Public headers such as the core text header declare file-local `lf_` helpers like `lf_toUtf8`, `lf_trimView` and `lf_trimPiece` next to the real `gf_` interface. Code outside core/ calls those local helpers directly. Public headers should list only the intended interface, so internal helpers stay private and callers depend on a stable surface.

The text header currently declares `lf_toUtf8`, `lf_trimView` and `lf_trimPiece` beside the `gf_` functions. By the project's naming, `lf_` marks something local to one source file, so these declarations leak helpers. Callers outside core/ already depend on them: the coordinate parser, the dBase piece splitter and the livery field splitter all call the trim helpers. Other public headers do the same with `lf_` declarations that were exposed for tests, such as the version-check parts, the airport-file link reader and the half-hour parser.

I don't want to rename the helpers, because that would touch every internal use. Instead I add thin `gf_trimView` and `gf_trimPiece` forwarders in the text source for the folders above core/, and move the `lf_` declarations into per-module internal headers that the source files and tests include. I drop `lf_toUtf8` from the public header. I still need to check that every outside caller moves to the `gf_` names and that the tests include the internal headers. A test should confirm that the `gf_` forms give the same results as the `lf_` forms, including all-blank text giving an empty view.